White noise has no spectral peak. Today the peak-frequency error on such a spectrum comes out infinite, or beyond the band, and the 2-D NPS of pure white noise is flagged as having an imprecise peak. A flat spectrum should instead be recognised as having no peak to speak of. It should carry no peak error and raise no peak flag, so clean white-noise results stay flag-free.

Right now spectrumPeak grows a region around the largest sample while neighbours stay at or above kPeakRegionShare (0.7) of it, then fits a log-parabola. On a flat spectrum the fitted c[2] is not negative or hardly bends, so standardError is set to infinity or comes out far beyond the band. The summary errors then carry an infinite or far-beyond-the-band peak error. For the 2-D white-noise test, kFlagPeakImprecise is the only flag raised. That flag is noise, not information. A flat spectrum has no peak that could be imprecise.

My plan is to mark a spectrum as flat when the region reaches both first and last, meaning every sample is within 70 % of the top. In that case I skip the infinity and skip the error propagation, so the error stays 0. The peak frequency is still reported, because whatever it is doesn't matter much there. I could instead special-case the flag logic in the summary code, but the peak fit is where "no peak" is known, so the decision belongs there. A spectrum that is simply upward-opening but not flat keeps its infinite error.

Tests should pin down three things. Flat gives the flat marker and an error of 0, while the peaked case is not flat. The flat Rect summary gives a peakFrequency error of exactly 0. The white-noise 2-D NPS ends with empty flags. One SummaryErrors flag case also needs its inputs adjusted so it still expects no flags.